When a workbook is refused, the reason is kept in one string on the archive, and the first failure from any source wins. Every entry writes into that string, and every reader consults it. Worksheet entries are now inflated ahead of the parser on another thread. That makes one mutable string shared between threads, and a part can be blamed with a reason that came from a different entry. The container, each open, and each entry should report their own reason, with a status callers can pass on. The error shown to the user should name what actually went wrong in the part being read.

Today `WorkbookArchive` keeps an `m_failure` string that `setFailure` fills only while it is empty. `open()` returns a bool and `openEntry()` returns a `std::unique_ptr<QIODevice>`. In both cases a false or null return means "go read `failure()`". `EntryDevice` holds a reference to the archive, and its private `fail` marks `m_failed`, sets the error string and also pushes the reason into the archive. On the reading side, `xmlFailure` prefers `archive.failure()` over the XML error. `readPart` writes its reason back into the archive, and the SAX worksheet reader checks `m_archive.failure()` once its input has ended.

That design assumed one reader at a time. The worksheet entry is now inflated ahead of the parser on another thread. The inflating thread may be writing the archive's string while the parser thread reads it, and the string does not say which entry it belongs to. If a relationships or shared-strings part failed earlier, a later, unrelated malformed part would still be reported with that old reason. The failure really belongs to the entry that produced it.

I want the reason to travel with its source. `open()` and `openEntry()` will return the project's `Result` and `Outcome` types from `model/outcome.h`. Refusals get a small helper that wraps the plain-words text with `Status::SheetNotValid`. The entry itself becomes a public base class in the header, holding the first failure as a `Result`. Its `fail` keeps the first reason only, sets the error string and returns -1 so `readData` can return it directly. `isSequential` moves up into that base. `EntryDevice` no longer needs the archive reference or its own failed flag. `readData` stops as soon as `result()` is not ok. The archive drops `failure()`, `setFailure` and `m_failure` entirely. I could have kept the archive string and guarded it with a lock, but that still mixes reasons across entries. Returning reasons is what the rest of the code already does with `Outcome`.

The callers have to follow. `xmlFailure` takes the entry and returns its `Result` when the entry stopped early. Otherwise it builds the not-well-formed refusal. `readPart` returns a `Result`, `readRelationships` hands the result back through a reference instead of `bool *ok`, and `readSharedTexts` returns a `Result` too. The SAX source takes only the entry. It keeps a reference to it, and the entry is moved into a `ReadAheadDevice` that owns it, so the reference stays valid as long as `m_input` lives. After `xmlParseDocument`, it consults `m_entry.result()` only when the input has ended. A parser that cannot be created becomes an out-of-memory outcome on the worksheet text. The `readahead.h` include moves from the sheet reader to the SAX file. Other callers of `open()` and `openEntry()` probably exist and still need a look.

A few edge cases matter. A second `fail` must not overwrite the first reason. Reads after a failure must keep returning -1. The inflating thread writes the entry's result while the parser reads it. That is presumably fine only because the result is looked at once the read-ahead has delivered the end, and the read-ahead device's handoff needs checking to confirm that ordering. The refusals inside `openEntry` (missing, encrypted, unknown method, over the size bound, damaged start) must each come back as their own reason and not as a null pointer.

Tests should cover several cases. A damaged or over-bound entry must be refused with that entry's reason and not as malformed XML. A malformed part read after an earlier entry failed must get its own XML message. A non-ZIP container and one with too many entries must come back from `open()` as not ok, with their texts. After a failure, the entry must keep the first reason and return -1 from further reads.